The sheet shows derived figures such as Strength, Health, Stamina, Unarmed and Armed Damage, and the point totals and Skill Max, but gives no hint of how any of them was reached. A user who wonders why Unarmed Damage reads 7, or how many attribute points are spent, has to work it out from the rulebook. Each figure should explain itself when hovered, with its name, the value shown and the sum behind it using the live inputs. The same text should be given to screen readers. The Explanations test should confirm this for the window.

Today CharacterRules::CalculateDerived computes each derived value inline, from Build, Fitness, Psyche and Willpower plus the Melee and Hand-to-Hand skill levels, and writes only the number into the attribute box. Nothing records how the number came about, so the window has nothing to show. The fix on the rules side is to move the arithmetic into one routine, ComputeDerived, which can optionally produce an explanation string for each value. CalculateDerived asks for values only. A new Explain call asks for values and explanations. It also carries point-pool summaries and the Skill Max explanation. I keep one computation instead of a second formatter that restates the formulas, because two copies would drift: a tooltip claiming "at least 1" must come from the same code that clamps. Skill names cost a copy each, so CurrentDerivedInputs only fetches them when explaining.

The window then has to push these strings into each figure widget's toolTip and accessibleDescription whenever the figures change. That wiring lives outside this test file, and I still need to check where the window refreshes. This test file pins down the outcome. It raises Build twice, switches to the Skills tab, because that tab is built only when first shown and its labels would not exist otherwise, and raises the first military skill once. It then checks exact texts. Att(10) reads "Strength 1 = (Build 2 + Fitness 0) ÷ 2, rounded toward zero", which states the rounding direction rather than leaving it vague. Att(13) reads "Unarmed Dam 7 = Build 2 + Strength 1 + Melee 1 + 3, at least 1", which shows that the Melee skill named by the catalogue is the one just raised. AttPoints reads "30 attribute points: 18 spent, 12 left". RemainingSkillPoints reads "40 skill points: 1 spent, 39 left". SkillMaxLabel2 reads "Skill Max 2 = Agility 0 + 2, at least 1".

Exact strings for every derived value would make the test brittle and long. So for every derived value I loop over kDerivedCount and check only a shared shape: the tooltip starts with the caption up to any " (" suffix, then a space, the box's shown text, and " = ". This catches a missing tooltip, a wrong name, or a tooltip that lags behind the displayed value. Captions with a parenthesised part are the edge case the section call handles.

I also check that the tooltip and accessibleDescription are equal. Screen-reader users need the same explanation, and that check keeps the two from diverging. The header comment of the test gains a clause naming this behaviour.